When a proxy from an automatic (WPAD or PAC) answer fails and the caller asks again for the same URL, the whole automatic discovery and script evaluation runs again, once per failed proxy. That is slow, and the answer can change partway through a request. A script that lists thousands of unusable proxies can also hold a single request for minutes. A request should evaluate the automatic configuration once, then work through that answer, skipping failed entries and giving up after a reasonable number. Separately, a PAC failure recorded at tick count zero never clears after the hold-off period.

Today GetProxyForUrl, whenever automatic settings are in play or none could be read, opens the WinHTTP session if needed and runs discovery: WPAD first unless it has already failed, then the configured PAC URL if discovery gave nothing and the PAC file has not failed. The resulting list goes straight to SelectProxy. ProxyFailure only tags the proxy as failed. So the caller's usual failover, which reports a failure and looks up again, runs the full discovery every time. SelectProxy then walks every ';'-separated entry of the answer with no bound.

I want the answer to belong to the request. I'll move the discovery sequence into RunAutomaticSteps and keep its result in m_Answer, along with the URL it was computed for in m_AnswerUrl. ProxyFailure sets m_FailedOver. A later lookup reuses the stored answer only when it has failed over, the URL matches, and the stored answer is non-empty. An empty answer offers nothing to fail over through, so rerunning the steps loses nothing. A different URL also reruns and replaces the stored answer. The existing failed-proxy tags still make SelectProxy skip the bad entries in the reused list. ClearProxyFailures, which marks the end of a request, and Reset both call ForgetAnswer, so the next request starts fresh. Every new computation stores the URL, even when the result is empty, so the fields always describe the latest evaluation.

I could cache the answer per URL with a lifetime, or cache it outside failover. Either would change behaviour for ordinary lookups, where a fresh answer is wanted, and would need its own invalidation. Tying reuse to the failover state keeps normal lookups exactly as they are. It also puts the request boundary where the caller already signals it.

The cap is a separate guard. SelectProxy's loop becomes a counted loop that stops after MAX_ANSWER_ENTRIES entries. Skipped failed entries count toward the limit, because the limit exists to bound a pathological script's answer. That count covers every entry parsed, not just usable ones. I still need to check what SelectProxy reports when it stops at the cap without finding a usable proxy. It should look the same as reaching the end of a list of failed entries.

The hold-off check also changes. It currently tests m_PacFailTime != 0 to decide whether a PAC failure is pending. If the failure was stamped when TickCount returned 0, including after wraparound, the failure never expires. Testing m_PacFileFailed instead decouples the flag from the timestamp's value. The unsigned subtraction already handles wraparound. The new fields are probably read and written under m_Mutex like the others. I need to confirm that GetProxyForUrl holds the lock around the whole lookup.

Tests should use a fake platform that counts discovery and PAC calls. After a ProxyFailure, a second lookup for the same URL must not call them and must return the next entry. After ClearProxyFailures or Reset, they must run again. A different URL must rerun them, and so must an empty previous answer. An answer longer than 32 entries must stop being walked at the cap. A PAC failure recorded at tick zero must clear once PAC_HOLD_OFF_MS has passed.